Files from Word for MS-DOS carry the same identifier as Windows Write files, and today they are refused outright with "The file is a Word for MS-DOS document, which this version cannot read". Users with old DOS-era documents get nothing back. Such files should open like Write files instead, with their text, character and paragraph formats and tab stops. Their text should be converted from the DOS OEM code page, and running heads left out. A paragraph property that Write uses for pictures must not turn DOS text into a picture. Separately, both kinds of file should take their page size and margins from the first section's properties.

Right now `ReadHeader` reads the page count at offset 96. When it is zero, it treats the file as Word for MS-DOS and returns a refusal, so `ReadWriteData` gives `TWriteReadResult::Refused` and the document keeps its single empty paragraph. The existing corpus test pins exactly that for the two files in the corpus. The layout after the header is the same as Write's, though: text after the first page, character pages, paragraph pages, and the page numbers of the other parts in the header. So refusing throws away a file the rest of the reader could already walk.

My plan is to keep going instead of refusing. I set a `WordForDos_` flag and take the file's own page count as `PnMac_`, because Word for MS-DOS has no page count there. The existing size checks then run unchanged. Word for MS-DOS has no font table, so `ReadFonts` has to skip when the flag is set. Otherwise it would read the bytes at offset 28 as a font-table page number. I also stop calling the DOS file damaged or short: a valid DOS file must not set `dsDataLost`.

The text is the bigger issue. DOS text is in the OEM page, not ANSI, so `ReadWriteData` and the reader take an `oemCodePage`, defaulting to 437. For DOS files the text goes through that page: 0x82 becomes é and 0x9B becomes ¢. Characters no page of the program holds, such as the box-drawing bytes in the corpus diagrams, become "?", as a text file in that page would. I considered mapping line-drawing characters to look-alikes, but "?" matches how plain OEM text is already treated. The loader that calls `ReadWriteData` probably needs a look to pass the right OEM page.

A few paragraph properties mean different things in DOS. The bit Write uses to mark a picture paragraph must leave a DOS paragraph as text. A negative line spacing, which DOS uses for automatic spacing, becomes single spacing (240). DOS tab stops carry right alignment and dot leaders, which must survive. The same byte in a Write file should still read as Write reads it, which the test shows as a decimal stop with no leader. Running heads must still be left out, but the DOS running-head code differs from Write's, so each needs its own check.

Page setup is new for both formats. The header gives the section-properties page at 22, the section table at 24 and the page table at 26. From the first section's properties I take the page height and width, the top and left positions of the text, and its height and width. From those I derive the margins. DOS puts one extra byte before these fields. If the text area is larger than the page, I keep the default margins rather than negative ones. A short property block gives only the fields it contains, and the test pins what a block holding only the page height gives.

Tests should build both flavours with the file maker: zero at offset 96 and "NORMAL.STY" at 0x1E for DOS. They check paragraph texts, indents, line spacing, the first tab stop, bold runs, and no data loss. The OEM test covers é, ¢ and "???" for DOS, and untouched bytes for Write. The page test covers A4 Write, DOS, oversized text and a height-only block. On the corpus file I check the title run's bold size-32 text, an annex's hanging indent of 4536, no running-head text, many "?" diagrams, no objects, and an A4 page with 1418 margins.